Switching between two maximised MDI documents makes the tab strip resynchronise more than once. This happens with Ctrl+F6 and with a click on the other tab. The switch also installs the new document's menu, and that path queues its own resynchronisation of the MDI tab strip. So the strip is laid out and the client's frame refreshed again for no reason. That is wasted work, and it probably shows as flicker. A switch should resynchronise the strip exactly once. The newly active child must stay maximised with its tab selected. A regression test should cover both ways of switching.

A switch between maximised MDI children sets off more than one event. The new child is activated, and the frame applies that document's menu. Each of these can ask the tab strip, CExtTabMdiWnd, to resynchronise, and the request goes out as a WM_TIMER with id TimerSync. Each request that fires lays the strip out again and refreshes the client's frame. I want a single sync per switch. The fix itself is probably in the tab strip or in the menu bar's menu-setting path. For example, the sync could be coalesced so that a request already pending is reused and not queued a second time. That code still needs a look before I settle on where the duplicate comes from.

Counting layout calls directly would mean instrumenting the production class. I would rather count at the message level, since that is what the user pays for. A WH_GETMESSAGE hook on the current thread sees every message as it is taken from the queue. It counts only HC_ACTION with PM_REMOVE, so peeks that leave the message queued do not count twice. It counts only WM_TIMER with wParam equal to CExtTabMdiWnd::TimerSync and the strip's own hwnd. That gives exactly "syncs actually run". The hook callback has no closure, so the target hwnd and the counter live in file-scope globals.

The setup opens the two documents, maximises the second, and waits until the strip has two items and is visible. Only then does it install the hook, so the syncs from opening and maximising are not counted. There are two ways to switch, and I run them as table-driven cases. The first is Ctrl+F6 through an InputScript. The second is a real click on the tab of whichever document is not active. The click case has to turn the item's rect into strip client coordinates. It offsets the rect by the items area's left edge and subtracts the scroll position before clicking the centre. Because the cases run in sequence, each one works out its target from the current active child, not from a fixed document.

For each case the test resets the counter and acts. It then pumps until MDIGetActive changes, and pumps once more so any trailing duplicate sync would arrive. After that it expects exactly one sync. Expecting one, not "at most one", also catches a fix that drops the sync entirely and leaves the strip stale. The test checks the outcome as well. The new active child must still be zoomed, because a dedup must not lose the maximised state. The strip's selected index must match the item for the active child, which shows the single sync still brought the strip up to date.

The hook is removed at the end. If an earlier ASSERT fails it could leak, but the asserts that come after installing the hook only check that the hook exists. The later checks are EXPECTs, so the cleanup still runs when one of them fails.